Exit codes in the poster are bare numbers scattered across many call sites, such as 14, 15, 23, -2, 12, 7, 21 and 22. Some calls go through a wrapper in the output module and others call appExit directly. The codes should have one named, shared definition so their meanings stay consistent and documented. There should be a single way to end a run.

Right now the output header declares finishRun(int code) as the poster's one way to end, and it only forwards to logging::appExit. Yet the command dispatch already calls appExit(0) directly in places, and other modules include output.h only to reach finishRun. The codes themselves are magic numbers. The header comment on closeOutput says "code 14", and the config header says "-3". The netmail code in korva reuses 14, 21 and 22 for the same meanings. I'll drop finishRun and have every site call logging::appExit with named constants from an exit_codes header. That file probably exists on the korva side already and needs a nuvrel counterpart.

Keeping the wrapper would leave two ways to exit. Once finishRun is gone, modules that only wanted it can stop including output.h. The closeOutput comment should name kExitCreateFailed and mention that it runs as the exit hook. Each constant must keep its old numeric value, so scripts that check exit codes see no change. A test should pin those values, for example that a busy lock still yields 23 and a missing config still yields -2.